The arm controller can only be jogged from the on-screen buttons and the keyboard. Operators want to jog the joints from a game controller too. It should stay off until they choose it, and nothing should open a controller before then.

RealServices is the real machine's set of seams for the main window. It holds the real clock, the serial port, the port list, the remembered port, the simulated board and message boxes, and it fills a Form1Services with pointers to them. Form1Services now has a gamepads slot for where controllers are found. When the services bring none, Form1 probably makes one of its own. For the real application, I want RealServices to own a GamepadFinder next to the simulated board, so its lifetime matches the window's other seams. The constructor then hands &gamepads_ to services_.gamepads. Tests hand in their own finder, which watches no folder and gets recorded pads.

The member is declared before services_. That order follows the pattern already used there, even though only pointers are passed. The finder must open no device at construction. Only turning on controller jogging should touch the controllers, so I note that beside the member. The header also needs pad_finder.h, and the class comment should name game controllers as one of the seams. A test should check that the finder touches nothing until jogging is turned on.